On Linux, velvetfin always runs against emulated tuners, even when the machine has real DVB cards, so those cards can't be used to tune. When the host has DVB hardware, it should be used by default. Emulated tuners should still be used when a device description file is given.

Right now main always installs the emulated BDA platform through SetDevicePlatform, after loading o.devices into it if that option is given. On non-Windows builds the seam's default, OsDevicePlatform, also just returns EmulatedDevicePlatform. That is the cause: no Linux build ever reaches real hardware. I am pointing OsDevicePlatform at a Linux DVB platform, which falls back to the emulated devices when the machine has no cards. In main, off Windows, I install that OS platform unless a description file was passed, and in that case I keep the emulated one. Windows keeps its current behaviour of installing the emulated platform.

I am not letting a device description override hardware detection inside the Linux platform. An explicit description is a clear request for emulated tuners, and main is where that choice is obvious. The DVB backend also needs the kernel calls (open, ioctl, read, poll, close) behind DeviceIo so tests can fake them. Tests should check three things: with no description on Linux, the installed platform is the OS one; with a description, it is the emulated one; and the DVB platform falls back to emulation when opening the adapter fails.